Several skin source files each keep their own private copies of the same small helpers. There is rect width and height (in one file named Width/Height). There is a check for whether a skin element has a non-empty bitmap, which the button file writes as a button-specific variant. There is a scoped window-DC holder, which carries two names in two files. There is also a 24-bit work-bitmap maker. The copies can drift apart and make each file noisier to read. The buttons file should use the same shared helpers as the rest of the skin code, with painting behaviour unchanged.

In the buttons file, the anonymous namespace defines RectWidth and RectHeight as right minus left and bottom minus top. It also defines HasButtonImage, which checks that skinData_->SkinButtons is non-null and that its Bitmap is not Empty. Four PaintSkin methods bail out on that check: TSkinButton, TSkinBitButton, TSkinMenuButton and TSkinSpeedButton. Other skin files carry identical RectWidth/RectHeight copies and a generic HasImage that takes a TDataSkinObject pointer and does the same null-plus-empty test. The menu file names its copies Width and Height. The date-time and scrollbar files each carry their own window-DC RAII class, under the names TWindowDC and TWindowDCScope.

I'm moving these into one shared header and deleting the local copies so there is one definition of each. In this file I drop the local rect helpers. RectWidth/RectHeight calls such as the one in TSkinSpeedButton::PaintSkin then resolve to the shared ones. I replace HasButtonImage with HasImage(skinData_->SkinButtons.get()), which is the same check: a null element fails, and an empty bitmap fails. I use the generic form rather than keeping a button-specific wrapper because the other files already test elements this way, for example the menu bar now uses HasImage for SkinMenuBar. Keeping the wrapper would just preserve a second name for the same test.

Elsewhere, the menu's Width/Height calls become RectWidth/RectHeight. TMenuBtn::Paint switches from a manual GetWindowDC/ReleaseDC pair to the scoped TWindowDC. The scrollbar's TWindowDCScope becomes TWindowDC. The local WorkBitmap helpers give way to a shared NewBitmap, with the scrollbar keeping its wrapper for the COLORONCOLOR stretch mode. I still need to confirm that every file includes the shared header and that nothing else in the project defines these names in a way that would clash. A test should pin down that each button's PaintSkin still returns early when SkinButtons is null or its bitmap is empty, and paints as before otherwise.